The simulated tester always starts idle: zero current setpoint, no test running, and a fresh model. That makes it hard to reproduce a console connecting to a tester that is already mid-discharge, or one that shows a Start late.

I want start-up options to cover these cases:
- a current setpoint, given in hundredths of an ampere;
- a test already running for a given number of model seconds at that setpoint, which is rejected without a setpoint or when it is beyond the 255:59:59 clock range;
- a number of status polls after a Start that still answer stopped.

Today the PtyTester constructor builds model_ straight from options.cell, so the model always begins idle with no setpoint. Options now carries startLatePolls, currentSetpoint_cA and runningSince_s. The model has to be fully prepared before modelTime_ is stamped and the server thread starts, because once it serves, any later setup would race with polls. I put the preparation in a small helper in the anonymous namespace that returns the configured DischargeModel. That keeps the member-initializer list simple and runs the setup before StartServing, instead of mutating model_ inside the constructor body under the lock. The helper constructs with the cell and startLatePolls, sets the current setpoint if one is given, and calls StartedAgo for a running test.

The command-line parser already rejects a running-since without a current, and out-of-range values. Library callers bypass the parser, though, so the constructor throws std::invalid_argument for those same cases, and the header comment should say so. The range check is written as a negated conjunction so NaN fails too. The upper bound kLongestClockTime_s also caps the stepping StartedAgo does, which matters at 0 A, where the test would never end by itself. Tests should pin down the late-start poll count, a Stop within the lag, and both rejections.